When a remote task finishes, the whole finished-task history, which can hold up to the record limit, is re-encoded and written to disk on the window's thread. With a long history this stalls the interface. History saves should happen off the window's thread, and errors should still be reported.

Right now Remote::saveTasks calls RemoteHistory::save on the calling thread. That function encodes the first kLimit tasks as compact JSON and writes them atomically. A failure starts a retry timer. A success refreshes m_saved, and a change in the problem state emits savesChanged. The encoding and the write both land on the window's thread. I want a background writer, m_files, to do the file work. To allow that, RemoteHistory needs a way to produce the bytes without writing them. I'll split out encode, which returns the RecordFile encoding truncated to kLimit, and save becomes DataFile::write of those bytes. The callers of save keep the same behaviour.

The closure hands a copy of the finished list to the writer and encodes it there. Results come back to this object through QMetaObject::invokeMethod: m_saved updates only when the write succeeds, and problems go through setOnProblem. That replaces the retry timer, and I should check that the writer really retries. flushSaves gives tests a way to wait. The test moves threadWrites into a shared helper. It then checks that the window thread writes fewer bytes than the size of the full history file, and that the newest task loads first.